The scan plots give no control over height or layout. The number of panel columns is derived only from the width, and the shape follows from that, so a user cannot ask for a single column, a taller figure, or a fixed height to fit a page. The plots also leave readers guessing which drawn curves are actually different. Curves that sit inside each other's 95 % band or error bars everywhere look distinct, but the data cannot separate them. The [plot] table should accept a height and a column count. Each figure's caption should say which curves cannot be told apart.

Today WritePlot hands only grid.plot.widthMm to plot::RenderFigureSvg, and passes widthMm and dpi to RenderFigureImage. The layout then picks its columns by dividing the width by kMinColumnMm and clamping to the panel count. It shapes each frame from that width alone. A user who wants fewer columns, or a figure of a set height, has no way to say so, because those settings do not exist in [plot]. The caption is built by Caption(grid, merged, interval). It lists the fixed parameters, the generator, the replicate count and the interval kind, and notes when coinciding curves were merged. It says nothing about curves that overlap statistically.

For layout, I will pass everything the renderer needs in one plot::FigureSize built from widthMm, heightMm and columns. Adding more loose arguments would make both render calls grow every time a setting is added. The config reader takes height_mm and columns. It checks columns against plot::MostFigureColumns(widthMm) after the loop, because the width key may come before or after it. The renderer measures a panel grid for the chosen columns and fits the frame height to the requested figure height. How the defaults behave when height or columns are left unset is up to ArrangePanels, and it needs a check there.

For the caption, the faceting step already compares curves per panel. It now also collects text groups of curves whose values each lie inside the other's bands at every composition, and exposes them as faceting.alike. Caption takes that list. It names at most kAlikeNamed groups (12) and adds "and N more" for the rest, so a dense scan cannot turn the caption into a wall of text. The sentence says "error bars" in picture mode and "bands" otherwise, to match what the reader actually sees. When the list is empty the caption is unchanged. The merge sentence still depends only on series < curves.size().

Tests should cover several things. A caption with no alike groups should match the earlier text exactly. With exactly 12 groups there should be no "more" clause, and with 13 it should end in "and 1 more". The wording should switch between "error bars" and "bands". On the config side, a columns value above MostFigureColumns should be rejected with the minimum-width message. A height_mm outside its limits should be refused. The unknown-key message should list columns, width_mm and height_mm.